After a crash, a download that finished between the last store save and the crash comes back from the partials journal as queued, not complete. It gets downloaded again even though the finished file is already on disk. A finished download should come back as complete when its file is still as it was left. Otherwise it should be queued, the same as when a save of it is loaded.

Today the journal knows only two kinds of record: 'P' for a partial file and 'F' for forgetting an entry. OpenPartialJournal restores each entry's local_file_size, local_file_identity and local_file_head, then records it in m_journaled. It never touches the status. So a download that completed after the store's last save is restored with whatever older status the save held. I am adding a 'C' record kind. Record gets a complete flag, which Encode and Decode carry, and RecordOf sets it when DownloadStatus(entry) equals kComplete.

On restore, I connect the entry to the complete status. Then I fall back to queued if DoesDownloadItemCompleteFilenameExist says the file is missing. This mirrors how a loaded save is checked, so it is probably better than trusting the record blindly. The finished file may have been moved or deleted since. The test needs a "finished before the crash" row that completes the transfer, crashes, and expects "complete" after the restart. Because the partial file is gone once the download finishes, the onDisk check must allow zero for that row.